Comparing a station's stored levels with the flag rows read per cruise is clumsy. Each caller works out for itself which levels have a readable pressure, and builds the full list of column names just to count a table's flag columns. The comparison should get both answers directly and agree on the edge cases.

TStoredProfile keeps Levels in a fixed order. First come the levels without a pressure, then those with one, and last those whose pressure the driver could not read. NoPresLevel only says whether Levels[0] is a level without a pressure. The flag comparison, now working from TFlagRows with a precomputed Tenth, needs the slice of Levels it can match by tenth. A second level without a pressure reads as 0, but it must not be taken for a level at 0 dbar, and unread levels must stay out. I'd rather give that as one [first, end) pair on the profile than have each caller re-scan. The cases to cover are no level without a pressure, one, several, and a trailing run of unread levels.

Counting flag columns by calling FlagColumnsOfTable(...).size() builds strings for every table and cruise. A separate count that matches the number of value columns is cheaper. A test should pin ColumnCountOfTable to the sizes of FlagColumnsOfTable and ValueColumnsOfTable for each table. It should also pin ReadableLevels on a profile with two empty-pressure levels and one unread level.